A language switch that fails partway leaves the game's data folder half-switched: some files belong to the new pack, others don't, and the error box says only that the switch failed. Folders that a pack brings into the data folder also stay behind after going back to English. The data folder should end up in a known state. A failed switch should undo itself so the folder is as it was, or plain English if an earlier pack was already undone. Going back to English should remove the folders a pack added. The error message should tell the user which of these happened.

Today ApplyLanguagePack keeps going when a file cannot be backed up or copied. It switches all the other files and only at the end throws a zem::Error naming the first failure, so the listing records a partial switch. A file whose backup failed is not replaced, but every file after it is. RestoreBaseLanguage undoes only the file lines. Any folder the pack created under the data folder is never recorded, so it outlives the restore, and the existing test has to delete queldata/Additions by hand. Both the CLI runner and the GUI show "SetFailed.Message" for every failure, whether anything changed or not.

I want the switch to be all or nothing. Some failures can be detected before the first change: a target that is a folder or lies under a file, and a pack that cannot fit on the data folder's disk. I refuse those right after undoing the previous pack. The disk check reports ENOSPC against the data folder. Anything that still fails mid-copy stops the switch at that file, and the switch then unwinds itself from its own listing. That is the same mechanism the restore already uses, so I am not inventing a second undo path. A copy that runs out of space names the pack file being copied. Other failures name the data folder's file, as before.

To undo created folders, the listing has to know about them. I record them as "*folder<TAB>path" lines after the "*zem listing 2" header and before the file lines, spelled the way file lines are. The restore removes them deepest first, each only if it is empty, so files the user put there survive. Older listings without the header carry no folder lines, so their behaviour does not change.

The failure now needs to say what was left behind. I subclass zem::Error as SwitchFailed, carrying Left with three values. AsItWas means nothing changed. Base means the earlier pack was undone but the new one was not applied. Partly means the undo itself failed, and the listing names what a later restore still has to undo. Because it is a subclass, existing catch sites for zem::Error keep working. FailureMessageKey takes a zem::Error and picks "NotSwitched.Message", "NotSwitchedBase.Message" or "SetFailed.Message", probably via a dynamic type check. In the GUI the error is copied into an optional<zem::Error>, which slices off the subclass, so the key must be computed inside the catch, before that copy. The CLI runner simply swaps its fixed key for the function. Both new keys need texts in every language of the interface ini.

There are edge cases to cover. The restore can itself fail with nothing changed, so it also throws SwitchFailed, with AsItWas in that case. A failed undo during a failed switch must report Partly and leave the listing intact, not emptied. The early refusals must happen before the listing file is even created.

Tests should pin down several things. The listing carries the *folder line for Additions, and switching back to English removes that folder. A blocked target throws SwitchFailed with EISDIR, AsItWas and the NotSwitched key, with the tree snapshot unchanged and no filelist.quel. A copy that fails mid-switch leaves the tree as it was and names the pack file. The GUI box starts with the NotSwitched text. The new keys exist in English, German, Czech and French.